The PDF report and the PDF export set their text in Helvetica, which is only named in the file and never embedded. Each reader then substitutes whatever font it has, and that font has different widths. Text that was measured to fit a column or a label box can overflow or shift on another machine. The PDFs should carry their font inside the file, so that every reader shows the text with the widths the layout was measured with. If the font is missing from the system, the program should say which font file is missing and which package provides it. It must do this before anything is written, and it must leave any earlier file untouched.

Today the TPdfRenderer constructor creates the libharu document and then calls HPDF_GetFont with "Helvetica" and "WinAnsiEncoding". That is a base-14 font, so the PDF only names it. ReportTextWidth does the same on a fresh throwaway document for every measurement, and it throws "Die PDF-Bibliothek kann die Schrift Helvetica nicht messen." on failure. Layout is computed from Helvetica metrics, but the reader draws with a substitute, so the measured widths and the drawn ones drift apart. The fix is to load a real TrueType file, embed it in the output, and measure with the same file. The tests expect DejaVuSans, which comes from fonts-dejavu-core.

I want one helper, LoadReportFont, that both callers share so the renderer and the measurer can never disagree. It takes the document, the error state and an embed flag. The renderer embeds the font, while measurement does not need to. The helper keeps WinAnsiEncoding because the text still goes through Utf8ToCp1252. I could switch to a UTF-8 encoder, but that would change the whole text path. It would also probably change how the text reads back in the tests, which expect umlauts and brackets to round-trip as they do now. The null-document check moves into the helper, so the constructor's old throw folds into it. Before calling HPDF_LoadTTFontFromFile I check std::filesystem::is_regular_file with an error_code overload, so the check itself never throws. A missing file then yields a message naming the path and the package instead of a bare libharu error number. If loading or HPDF_GetFont fails, or the error state is set, I throw a second message that names the file as unreadable.

Measurement now reads and parses a TTF file. Doing that on every call would be far slower than the text work itself. So I keep the measuring document in a lazily built thread_local struct holding the error state, the document and the font. I use thread_local rather than a plain static because libharu documents should not be shared between threads. The member order matters: errors must be initialised before the document whose callback points at it, and the document before the font. If construction throws, the unique_ptr stays empty and the next call retries, which suits a font that might be installed later.

Other changes follow. DejaVu is wider than Helvetica, so a layout expectation in the export tests shifts: a label's clip moves from 595 to 591 with its width going from 36 to 40. The Helvetica-not-embedded test goes away. The report font test now expects a single embedded font whose name ends in "+DejaVuSans,Book".

Tests should pin down several things. Both pages of an uncertainty export embed only that font. Umlauts and brackets still read back. Streams stay uncompressed, with no FlateDecode. A CLI run with an empty tmpfs mounted over the dejavu folder should exit 2 and name "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" and "fonts-dejavu-core". It should also leave the old PDF's contents unchanged, with no ".part" file left behind.